Today a popup blocker gives the user no way to let one wanted window through while protection is on. With "Block ALL new windows" set, every new window is cancelled, and a black-list rule for the window's address also stops it. Holding Ctrl while opening a window should let it open at any protection level, even with block-all on, and whatever black rule applies. The status line should say why the window was let through. At "No Protection" nothing changes.

Past its earlier checks, Guard::Decide checks a white rule and lets the window go if one matches. After that, CompleteBlock cancels the window outright, and beyond that the level holds the popup and black rules apply. Nothing in this path reads the keyboard, so a user who wants a given window cannot get it past block-all. I'll put the Ctrl check right after the white-rule branch and before the CompleteBlock branch. That way a white-rule match still reports WhiteRule, and Ctrl outranks block-all and anything that comes later, including capture and black rules. It returns a plain Allowed outcome, so nothing is captured and no record is kept. The key state has to come through the host, so GuardHost gets an IsCtrlHeld. The band reads it with GetKeyState, which gives the state as of the input this thread has read, and every fake host must answer too. DecisionNote gets a Key reason, and the lab's decision summary has to describe it.

When Ctrl lets a window through, I close the click window. The caption should say Ctrl let the window through, but statusText still needs to hold the session statistics so the caption can come back to them. So I pull the statistics text out of UpdateSessionStatistics into a helper that only sets statusText. Tests should cover every level, with block-all on and off, for no rule, a white rule and a black rule, with Ctrl up and down. They check the outcome, the reason, the record count, StoppedCount and the status text shown.